Saving only reports whether it worked. When a save fails, the editor cannot tell the user why. The target may be a folder or a FIFO, or it may be a link that points nowhere, or a system call may have failed with some errno. Nor can the editor tell whether the file was replaced but the folder could not be synced. Users also want a copy of their save file kept before it is first overwritten. After a save, the editor needs to know the state of the file now on disk so it can later notice changes made from outside. The simple true-or-false call should keep working.

Today the header declares only safeWriteFile, which returns a bool. Its comment says a symbolic link is followed to the file it points at and a dangling link is refused. The implementation follows a link to the file it points at, syncs the folder, and collapses every failure into false. The document code is about to compare a stored file stamp against the disk before overwriting and ask the user. That needs the stamp of the file it just wrote, and a bare bool cannot carry it.

I will add safeWrite, which returns a WriteOutcome. It carries a Failure kind (NotRegular, DanglingLink, SharedLink, Backup, System), the errno, whether a file existed, whether the folder sync succeeded, whether a backup was made, and a FileStamp. A WriteOptions struct carries the backup flag: before the first overwrite, keep NAME.bak unless one already exists. safeWriteFile stays as a thin wrapper that returns written, so existing callers and the default posixWriter argument keep working.

Links are now followed hop by hop, up to kMaxLinkHops. A link in a sticky, world-writable folder is refused when it belongs to neither the user nor the folder's owner, matching the kernel's rule, and that gets its own SharedLink failure. An empty link target counts as dangling. The contract comment changes as well: once the rename has happened the save counts as done, and a folder that cannot be synced is reported through folderSynced rather than as a failure.

Tests should pin down each Failure kind. A failing backup must leave the target unwritten. A NAME.bak that already exists must not be replaced. A chain of links must write to the final file and leave the links as links. The returned stamp must match the file on disk.